WAV files from a recorder that stopped before it wrote the real length are rejected outright, because the data chunk's declared size runs past the end of the file. The samples that are present should still load and play, not be thrown away.

Right now parseWav walks the chunks. For each one it reads the declared size with le32 and returns std::nullopt whenever that size exceeds what remains after the 8-byte header (total - body). That check is what keeps later reads in bounds. However, a recording that was cut off often leaves the data chunk with a placeholder or oversized length, so the whole file fails to parse even though the audio bytes are there.

I keep the strict rejection for every chunk except "data". For data only, I clamp size to total - body, so later reads still stay inside the buffer and the existing bounds guarantee holds. I don't want to relax this for "fmt " or other chunks, because a short fmt chunk is really corrupt. The clamped data chunk runs to the end of the file, so the loop should probably end after it. I still need to check how the code advances and handles pad bytes past a chunk whose size ends at total. The clamp could also leave a trailing partial sample frame, and whoever builds the clip from that data should probably drop it. Tests should cover a truncated data chunk loading with the bytes that are present, an oversized fmt chunk still being rejected, and a truncated frame not reading past the buffer.